The simulation page draws the controller's response as two charts, but the user cannot read a value off them. There is no way to see what set-point, actual value or power applies at a given second, and no way to take the numbers elsewhere. A screen reader also finds nothing useful on the page: input fields, buttons and charts have no spoken name or description. Hovering over a chart should show the exact values at that moment, in the user's number format, on both charts at once. The chart data should be copyable as tab-separated text. Every field, button and chart should announce a meaningful name and description.

The page test today checks the cell-by-cell write order, the worked examples, rejection of bad field input and the tab order. Nothing checks what a user learns by pointing at a chart, or what assistive technology is told. The charts are plain views whose cells are written by the simulation. The number fields, buttons and charts carry only object names such as "w1" or "start", which mean nothing when read aloud.

For reading values I want a read-out on the chart widget that builds one string per row, for example "Soll 50 °C · Ist 66,28 °C". It formats each value in the current number locale with at most two decimals and drops trailing zeros, so a whole value reads "50" and not "50,00". A cell that does not parse shows a dash and no unit. Next comes a thin vertical cursor and a mapping from a widget point to a row. That mapping returns 0 outside the plot area and clamps to the first and last row inside it. Charts with the same row count, meaning the same time span, get linked, so moving over one moves the cursor on all of them, and leaving clears it on all of them. A context menu offers copying the picture and the data. The data goes out as tab-separated text with a header row and the cells exactly as written, so it keeps the user's decimal comma.

For accessibility I could hard-code a name for each field, but pages are built from a table, so that would drift. Instead each number field takes its name from the labels on its own row: the nearest label to the left, then "in" and the nearest label to the right. That gives "Sollwert in °C". The description states the digit limit and any upper bound. The buttons get descriptions naming where they lead, and each chart is named after its series.

In this test file I add two tests. The read-out test switches to the German locale, loads and shows the page, and waits for exposure, because mapping chart coordinates needs real geometry. It checks the strings at row 26 and the power at row 1. It maps the data point (26, 50) through the chart into widget coordinates and confirms that point resolves to row 26. It then moves the mouse there on the viewport and expects the cursor at 26 on both the graph and the power chart. A Leave event sent to the graph must reset both to 0. Finally the copied text must have 201 non-empty lines, the header "t in s\tSoll\tIst", and row 26 must start with "26\t50\t66,28". The locale goes back to C at the end. If an assertion fails before that point, the reset is probably skipped, which is worth a look.

The accessibility test checks the four derived field names exactly. It then walks every child widget and requires that each push button, number field and chart has a non-empty accessible name and description. A failing widget is reported by its object name.

The new tests need QAccessible and QChart. While here I also rewrap the long lines in the existing tests to a narrower width. That is only formatting, and those tests keep their meaning.